A remembered default temperature is checked against the temperature box's range in the scale it was stored in, not in the scale the box shows it in today. So a temperature kept as -20 Fahrenheit and read under Celsius passes the check, and the box gets -29, which is below its range. The box then clamps to its bound and shows a value nobody entered. What is wanted is that a temperature counts as remembered only when its value, once converted to today's scale, fits the box. Otherwise it should be treated as not remembered.

Today ReadWeatherDefaults reads "Temperature" through IntSetting with kTemperatureBox. IntSetting compares the raw kept number against the box's minimum and maximum. ReadWeatherDefaults then builds a TTypedTemperature from that number and the kept scale, falling back to today's scale when none is valid. The value the box actually receives is temperatureTyped->Shown(temperatureScale). That converted value is never checked. A number that is in range in Fahrenheit can therefore fall out of range in Celsius, and the reverse can happen too.

I want to move the range check to the point after the conversion. I'll factor the comparison into a small InBox helper so IntSetting and the temperature path share one definition. The temperature read uses IntSetting without the box, but it must still reject values past the range of int, so I need to confirm that the default-range overload does that. Once the typed temperature is built, I check Shown(temperatureScale) against kTemperatureBox. If it fails, I reset temperatureTyped to {0, temperatureScale}, the same thing the not-remembered case gives, so temperatureValue comes out as 0.

Checking both the kept and the converted value would wrongly reject a kept number that is out of range in its own scale but fits after conversion. Checking only the converted value is the honest rule. A missing or rejected "TemperatureScale" still falls back to today's scale, so old settings behave as before. The header comment describing "not remembered" should say the temperature is judged once shown in today's scale. Tests should cover -20 F and -10 F read under Celsius as not remembered, -4 F as exactly the box's bottom of -20, and the existing same-scale bounds.